The binary search over cached IMAP mails in MailClasses_IMAP::Find has its comparator lambda wrapped awkwardly, with parameters aligned far to the right across two lines. It is hard to read and does not match the project's usual formatting. Reformat it so the call reads cleanly, with no behavior change.

Find walks the listed folders, skips any whose serverName does not match the requested folder ignoring case, and then runs std::lower_bound over that folder's slice of mails_. The slice runs from listed.first for listed.count entries. The comparator orders platform::ImapFetchEntry values by uid against the wanted value. If the found entry's uid equals the target, Find returns its index into mails_; otherwise it returns -1 after the loop. The logic is fine. The problem is layout: the lambda's parameter list is pushed to a deep continuation indent and its body is squeezed onto the same line. That pattern is typical of a formatter hitting the column limit.

I want to break the call so the begin, end and uid arguments sit on the call's first line. The lambda then goes on its own line with a normal multi-line body. I am not extracting the comparator into a named function, because it is used only here and reads clearly inline. Nothing semantic changes: same comparison, same bounds, same equality check afterwards. A test is unnecessary beyond confirming the existing lookups still build and pass.